The config-editor sources and their tests do not match the project's formatting style. Trailing comments have three spaces before them instead of two. Long enums and initializer lists are packed several entries to a line. Single-statement if/else chains sit on one line, and the access specifier in the test fixture is not indented. Please bring these files into line with the formatter so later diffs carry real changes only. Behaviour must stay the same.

This test helper holds a ConfigImage whose colours array is aligned by hand in three rows. Its trailing comments on reserved_fill and lists use three spaces, and the IMAGE_SYSTEM…IMAGE_FILES_FROM enum is packed onto two lines. Running the formatter over it re-pads the colour table into columns, cuts the comment gap to two spaces, and puts one enumerator per line. The values themselves stay the same: the 52-element array keeps the same numbers in the same order, and every enumerator keeps its explicit value. The other files get the same treatment. The editor's menu enum is split, the colour item tables are regrouped, the read_switch if/else chains are broken onto separate lines, the nested ternary in read_address is aligned, and the test fixture's protected: is indented. I am not reshaping anything by hand, because a hand layout would drift from what the formatter produces on the next run.

Since this is whitespace only, the risk lies in places where reflowing could change meaning. In the test cases, adjacent literals like "g\x1b" "e" are split on purpose. That keeps the escape from absorbing the following hex-looking character, and the reflow must keep them as separate literals. The same care applies to the colours initializer. The existing tests, such as the byte-for-byte comparisons through same_bytes against image.bytes(), should pass unchanged, and that is what pins down that nothing but layout moved.